The practice settings file is read back without any checks. If someone hand-edits practice.conf, or an older file holds something the Practice dialog could never produce, such as a start delay outside the dialog's range or text where a number belongs, the game quietly takes it or turns it into zero. Stored choices should be brought back into the range the dialog allows, and each problem should be reported once on stderr, naming the file. The new car delay and results blocker choices also need to be saved between runs alongside the existing ones.

Today loadPracticeSettings reads every key straight from QSettings with toBool, toInt and toString and copies the results into the ui-side PracticeSettings struct. Nothing checks the values. A garbage string becomes 0, and a delay far outside what the spin boxes permit is passed on to StartDelay unchanged. The spin box limits exist only inside the dialog, so the file and the dialog can disagree without anyone noticing. savePracticeSettings mirrors the reader key by key. The struct mixes QString names with a std::optional<ChosenInput> and carries its own delayRange() helper.

I want a single description of the options, with each one's key, default and bounds, that both the dialog and the file code read from. That way a value that gets clamped on load matches exactly what the dialog would accept. So PracticeSettings becomes an alias for a plain PracticeOptions kept outside the ui layer. Loading goes through a reader that only sees a key-to-optional-string lookup and fills a list of problems. Saving goes through a writer that hands over key/value strings. I could instead clamp in place here using QSettings calls, but that would copy the bounds out of the dialog and could not be tested without Qt. With a string lookup, an absent key (an invalid QVariant) comes back as nullopt and should mean "use the default", which is different from a value that is present but malformed. I print the problems myself with fprintf, prefixed with the QSettings file name.

Because the options are now flat, the controller choice is stored as guid, kind and index. delayRange and chosenInput become free functions: no random delay gives nullopt, and an empty guid means every controller. The writer stores everything as strings, so the reader has to accept the "true"/"false" that QSettings already wrote for old bool keys. Otherwise existing files would suddenly be flagged as wrong. Elsewhere, the dialog needs its name fields converted from std::string and its spin box ranges taken from the option declarations. Practice::apply has to call the free functions and also push the car delay and the blocker setting.

Tests should cover several cases. An out-of-range delay should be clamped and produce exactly one problem. Text where a number is expected should fall back and be reported. Missing keys should give the defaults with no problems. Writing and then reading should round-trip. chosenInput and delayRange should return nullopt when their conditions say off.